While a command runs, the Process and Stop buttons track each connection instead of the whole command. Between groups, on reconnect, or while the group list is read, Process can look usable and Stop can look dead. Users then cannot stop a run mid-connect. Stop should stay usable and Process unusable for the whole command.

Today set_enabled simply sets the chosen button to whatever it is asked for. Whoever calls it with connection state, probably the session code as it connects and disconnects, toggles the buttons. So when a run disconnects after one group and connects again for the next, Process gets enabled and Stop disabled, even though run_command still holds busy_. run_command itself only disables Process at the start and re-enables it at the end. It never touches Stop, so Stop depends entirely on those connection callbacks.

I want the command, not the connection, to decide. In set_enabled, when busy_ is set, I override the request: btnDisc on, btnProc off. I do this instead of changing every caller, since the callers cannot know a command is running. run_command enables Stop on entry and disables it on exit, since every command ends disconnected. Tests should cover a run with two connections where no output line is produced with Process enabled or Stop disabled. They should also check that Stop ends a silent greeting wait promptly, and that it works during the group-list read.